When a game ends, the status bar should show three things: when the game started, when it ended (with the date/time line closing in " hrs."), and how long it was played. A game can end four ways: it is won, no move is left, the player chooses Finish game, or the player exits. No test checks these three status texts for each of the four endings. That lets one ending regress without notice. I want one check that covers all four under a controlled clock. The start time, end time and playing time must agree for each ending, and "won" must read differently from "finished".

The game-end tests already cover each way a game closes, but none of them checks the status bar's start, end and playing-time texts. The blocked-table test, ATableWithoutFreePlaceOrMoveIsLostAndShowsWhy, builds its table inline with TableBuilder: Kings in all four Rooms and only red cards down the Columns, so nothing fits. I need that same table for the "no move left" ending. So I'll lift it into a small free function taking a Game& and have the existing test call it. The existing test's behaviour stays the same.

I'd rather not write four near-identical tests. I'll use one table-driven test with a name, an action that ends the game, and the expected prefix of the end line. Each case runs under SCOPED_TRACE. A parameterised test would do the same job with more scaffolding. Keeping the cases side by side also makes it obvious that only the wording differs between "Game won at " and "Game finished at ".

Each round sets the fake clock to 10:30:00 on a fixed date and opens a game that is about to be won. It then advances the clock by 200'000 ms, installs the dialog closer, runs the ending and lets play continue. For "won" the action is empty, because continuing play wins the game on its own. For "no move left" I lay out the blocked table and ask for a pass. Finish game and Exit need a Yes queued for their confirmation. The clock is reset at the top of every iteration because the same window carries on between cases. I still need to confirm that opening a new game after Exit and after the lost cases really starts fresh. I also need to confirm that GameExitClick leaves the window usable in the fixture.

The test first asserts that gameInPlay is false, so a case that failed to end stops early. It then checks that status line 0 starts with "Game started at 10:30:00". Line 1 should start with the case's prefix followed by "10:33:20" and end with " hrs.". I check only the prefix and suffix so the date formatting in between doesn't make the test brittle. Line 2 must read exactly "Playing Time: mins 03 : 20 secs". Messages include the actual text, so a failure shows what the bar held.